Resetting all values and building a fresh parameter tree each write out their own list of the "param" tree's top-level properties and defaults: chord slots, scale keys and chainer settings. The two lists can drift apart, so a reset could leave a property at a value a new instance would never have. I want both to come from one description of those properties. Reset must still leave the channel lock, scale lock and scale preset name alone, and must still set "presetname" last.

Today ZuParamBase::initializeAllParamValues rebuilds each unit and then sets the top-level properties of paramTree one by one. It sets the chord slots, the scale keys, the chainer power, size, speed and track select, the 8×16 chainer steps and fifteen p0_chrtar targets, with "presetname" last. createParamTree in unitops writes a near-copy in a different order. It starts with "presetname" and also creates scale_type1_presetname, p0_midichlock and p0_scalelock, which reset deliberately skips. The lists are identical only by hand. I will put the ids and defaults in one ordered table, built once and cached. Each entry carries a flag for whether reset leaves it untouched, and this file calls one reset routine in unitops.

Ordering matters because listeners see each setProperty as it happens. Reset keeps "presetname" last so that the name changes only after every value it names. The reset routine therefore skips the first table entry and sets it at the end. createParamTree keeps its own layout order, with the name first. The table sizes the p0_chrtar loop by zu::units::numUnits instead of the literal 15. I still need to check that these match, or the reset gains or loses keys. A test should check three things after a reset: the three kept properties still hold user-set values, every other table property is back at its default, and "presetname" is the last change a listener sees. It should also check that createParamTree produces the same property set as before.